The player tests have grown repetitive: several cases pin the same behaviour as neighbouring tests, which makes the suite slow to read and means one behaviour change breaks many tests at once. I want the player model tests trimmed so that each behaviour, such as the new-game reset and the food and fruit bookkeeping, is checked in one clear place, with no loss of meaningful coverage.

This file holds two test groups. The PlayerModel cases test the model directly; newGameResetRefreshesContentButLeavesWeights already shows that a reset puts the level back, including fruit at (9, 9) with reward 20. The NewPlayer cases drive decide() end to end. firstDecisionBuildsAndResetsAndSoDoesTheFirstOfEachNewGame tracks isGraphBuilt and isNewGameSeen across score changes and checks that a dot at (1, 20) returns and that there are 193 nodes. decisionNotesFoodEatenUnderTheChomperAndTheShownFruit checks that the chomper's cell becomes empty and eaten, and that the shown fruit gets reward 20. Both largely repeat the model-level tests through the decision loop, so I am dropping them rather than rewriting them to be narrower. The related suites are being consolidated in the same spirit: some game-state cases move onto a shared fixture, and some query cases are merged.

Before deleting them I need to confirm a few things. The scenarios that only these cases exercise should probably still be covered somewhere: a decision at score 0 that neither rebuilds nor resets, and food eaten under the chomper. If they are not, I should move that one assertion into an existing model test instead of losing it. I also need to check whether any other test in this file still uses the NewPlayer fixture. If none does, its setup may become dead. The same goes for isGraphBuilt and isNewGameSeen, which may no longer be used by any test. I will look at them rather than assume.